The animation cache singleton holds nothing yet, and the director can only tear it down. The sprite layer needs a process-wide place to register an animation under a name, look it up later, and drop it. A lookup for a name that was never stored should give null.

Right now AnimationCache is only a Ref-derived singleton with getInstance, destroyInstance and a defaulted constructor and destructor. Its comment even says the contents come later with the sprite layer. The new Sprite code includes both Animation.h and AnimationCache.h, so it probably expects to fetch animations by name. I'll give the cache a Map<std::string, Animation*> keyed by name. I'm using the core Map rather than a raw std::unordered_map because Map presumably retains what it stores and releases it on erase and on destruction. That should mean destroyInstance releases every cached animation without extra cleanup, but I still need to check Map's ownership rules.

I'll keep the header light with a forward declaration of Animation and include Animation.h only in the source file. Edge cases: adding a null animation is ignored. Adding under an existing name should replace the old entry, which assumes Map::insert overwrites and releases the previous value, so that needs checking. Removing an unknown name should be harmless. getAnimation relies on Map::at returning null for a missing key, and I need to confirm it doesn't throw or assert.

Tests should cover:
- add then get returns the same pointer;
- a missing name returns null;
- re-adding under the same name swaps in the new animation;
- remove clears the entry;
- reference counts go back down after destroyInstance.